Joining tensors where there is only a single outer block, such as a batch of one joined along its channels, copies a megabyte or more on one thread. The pool is never used for it, so that copy holds up the run. Large single blocks should be copied in parallel, with every value kept exactly.

In join_parts, each part is copied as rows of `row` bytes for each of `outer` outer indices. The work goes to pool::parallel_for only when outer * row reaches 1 << 20 and outer is greater than 1. Otherwise `body` runs serially. Parallelism is therefore over outer indices only. When outer is 1 there is nothing to split, so a very large part is always one single memcpy on the calling thread. A concat along axis 0, or a batch of one joined along channels, hits this case.

I'm adding a branch for outer == 1 with row >= 1 << 20. It splits the row's bytes into fixed pieces of 1 << 18 and gives each pool task one memcpy into dst + col at the right offset. I keep the existing outer-parallel path as it is, because splitting rows there would add nothing. The last piece is clamped with std::min so it can be partial. The test should join two 1-D float tensors whose byte sizes are not multiples of the piece size, so each part ends on a partial piece, and check every value.